The escaping of strings for debug and error text exists as several separate hand-written copies. There is one in the API error formatting, one in the JSON "describe string" message, one in the JSON writer, and one in the semver character error. The copies already drift apart in small ways, such as how they build hex escapes and which quote character they handle, and each fix has to be made several times. I want one shared core routine for this escaping, used by all of them. The visible output of every message must stay byte-for-byte what it is today.

In the API error code, a file-local `quoted` produces the Rust-style debug form of a string. It wraps the text in double quotes. It escapes `"`, `\`, newline, carriage return, tab and NUL by name, and writes any other byte below 0x20, or 0x7F, as `\u{…}` in lowercase hex with no padding. Everything else passes through unchanged, including bytes at or above 0x80. `ApiError::debug`, `optional_debug`, `causes_debug` and `middleware_debug` all go through it for messages, URLs, bodies, gRPC metadata and causes.

The JSON model's `describe_string` does the same thing by hand, using a hex table and dropping the high nibble when it is zero. The semver `quoted_char` does it again with `snprintf("%x")`, but with single quotes. The rules are the same but the code is not, so a change to one silently leaves the others behind. The fix I want is a single implementation in core that every caller uses.

I'm making one debug-quoting function that takes the quote character as a parameter, with double quote as the default. Semver needs `'` as the delimiter, and the delimiter is the character that has to be escaped. In the old semver code a lone `"` came back as `'"'`, and that must still be true, so the shared routine escapes the chosen quote and not always `"`. Semver also only applied the control check when the character was one byte long. The bytes of a multi-byte UTF-8 character are all at or above 0x80, so treating each byte on its own gives the same result. `describe_string` becomes "string " followed by the shared output, and the hex formatting it produced matches `fmt`'s `{:x}` for single bytes.

The JSON writer's `append_quoted` looks like a candidate for the same function, but its rules are different, and folding them together would be wrong. JSON needs `\b` and `\f`, writes other control bytes as `\u00XX` with two hex digits, has no `\0` form, and leaves 0x7F as it is. So core gets a second routine for JSON escaping that appends to a string. The writer's `append_quoted` becomes a thin forwarder, so its existing callers don't change.

In this file I delete `quoted` and switch every call site to the core function, which brings in the new include. The calls are unqualified, so this code probably already sits in the core namespace; I need to check that before relying on it. The new header and source file, and their build registration, still need a look. The semver file now needs `<algorithm>` for `std::min` in place of `<cstdio>`.

Tests should pin the exact output of the debug form for the empty string. They should cover `"` and `\`, each named escape, a byte like 0x01 (`\u{1}`), 0x1B (`\u{1b}`), 0x7F, and a multi-byte UTF-8 sequence that passes through. There should be a single-quote case where `'` is escaped and `"` is not. For JSON, the tests should pin `\b`, `\f`, `\u0001`, and 0x7F left unescaped. Finally, a couple of `ApiError::debug` strings, such as a `StatusError` and a `GRPCError` with metadata, should be compared against their current text so that any change in output is caught.